Every time the span figures are brought up to date, `UpdateSpan` works out the window start anew by going through days and back to milliseconds, even when the newest point's minute has not moved. This is wasted work on a hot path for every span of every detector. It should only be redone when the start time changes.

Right now `UpdateSpan` computes xMs as DaysToMs(MsToDays(WindowStartMs(rule))) on every call. That round trip through a time in days happens before it can even check whether this point's window is already in the memo. WindowStartMs alone probably only changes when the newest point's minute moves, so the day conversion gives the same answer most of the time. I'll store the raw start time, `StartMs`, in `SpanMemo` next to `X`. When the memo holds a point (Point >= 0) and its StartMs equals the fresh WindowStartMs, I reuse memo.X. Otherwise I do the conversion. StartMs has to be set wherever X is written after a search.

I'm not caching on Point or minute directly, because comparing the raw start is both exact and cheap. I'm also moving `Valid` to the end of the struct to keep its packing tight. A test should check two cases. First, repeated points within one minute give the same window figures as before. Second, a start change that crosses into a new minute still triggers a fresh search.